The report grid used in every form and list has no keyboard navigation. Today Tab, Shift+Tab, Enter and Ctrl+Home/End do not move between cells while a cell is being edited, and typed cells and pastes cannot be undone. Users entering many values have to click each cell and cannot take back a wrong entry or paste. The grid should move cell to cell from the keyboard, with Enter storing the edit. Edits and pastes should be undoable steps in the forms that use the grid.

The grid's key handling currently knows only four outcomes: none, end edit, paste and copy. Enter closes an edit and is swallowed so that a dialog's default button does not fire, but nothing moves afterwards. I will extend the key action enum with Next, Previous, First and Last. Tab without Shift means Next, and Backtab or Shift+Tab means Previous. Ctrl+Home and Ctrl+End map only when Control is held without Shift or Alt. Enter will store the edit and then go to the row below if one exists. The owners already start an edit from GridClicked, so each move should go through a public MoveTo. MoveTo sets the current cell and the paste anchor, scrolls the cell into view and emits the click, and the owner then reopens the editor there. That is simpler than adding a second signal. Tab wrapping across rows needs the column count, and the ends need bounds checks.

For undo, I will give the grid an optional QUndoStack pointer and set it to nullptr by default, so grids without an owner stack keep writing straight to the model. Stored edits and pastes push commands onto the stack instead of writing to the model. The inline editor must pass undo keys to the grid rather than use its own. A test should type in a cell, press Tab, Backtab, Return, Ctrl+End and Ctrl+Home, and check that each lands on the expected cell, that the grid is still editing, and that the typed text was stored.